Marking the local record as shown copies the whole accumulated text each time, and that happens every frame, so the cost grows as the record gets longer. Marking should stay cheap no matter how long the record gets. What Shown() returns must not change.

Right now LocalRecord::MarkShown assigns all of lines_ to shown_ and then appends a TickLine if ticks_ is nonzero. Shown() returns that copy followed by "state\n". Because MarkShown runs every frame, each call copies the entire string. Writing to the record only ever appends: Line() adds the pending tick line and then the new line. So the marked text is always a prefix of lines_ plus, at most, one tick line. I can store the length of lines_ and the tick count at the moment of marking, and rebuild the text inside Shown() instead.

Storing one offset that includes the tick line does not work. That tick line is not in lines_ yet, and if more firings arrive before the next line, the line that finally gets written carries a larger count. That is why I keep the count separately and use substr for the lines part. The constructor has to set the offset to the size of Header, so a record that was never marked still shows the header. In the header, shown_ becomes the two members, with a comment about the prefix property. I still need to confirm that nothing else truncates or rewrites lines_, because that would break the prefix assumption. A test should mark the record, add more ticks and a line, and check that Shown() still gives the old text with the old tick count. It should also cover an unmarked record and a mark made with zero ticks.